Three of the Composite tests each carry their own copy of the same scaffolding: gather a frame's four planes into one byte string, composite the frame on several thread counts in turn, check that every later count gives the bytes of the first, and put the old thread count back. The copies have already drifted in small ways, such as where the thread count is restored, and each new threads test means pasting the block again. I want this written once so the threads tests state only what frame they make and which counts they try, with the same checks as today.

ThreadsGiveTheSameBytes, ABandIsCompositedOnlyOnceFinal and PointsNotNumbersOnThreads each build the frame's bytes by hand. They walk c over the four planes and append either plane16 or plane8 for ras->npixels elements, two bytes each when deep. The last two tests also share a whole loop: save roto_threads(), and for each count set the thread count, call new_frame, run view_roto, and collect the bytes. On a count of 1 they keep the bytes, otherwise they EXPECT_TRUE that the bytes match. Both restore the saved count only at the very end of the test, after their sample checks.

I will split this into two helpers on the fixture. The first, frame_bytes(deep), returns the four planes as a string. It touches nothing but ras, so it can be static. I expect ras is a static member or a file-level pointer; I should confirm that, because the static function has to compile against it. ThreadsGiveTheSameBytes keeps its own loop, since it runs over deep and several sizes and keeps a vector of results, but it calls frame_bytes(deep) in place of its inline byte gathering. The second helper, expect_threads_alike, takes an initializer_list of counts and a callable that makes the frame. It saves the thread count, runs the loop with SCOPED_TRACE(threads), compares each run against the first, and restores the count before it returns.

I could pass new_frame's arguments to the helper instead of a callable. The callable is more flexible, though, because a later test might need to set a HUI value or reset state before the frame is built, and a lambda such as [&] { new_frame(false, 0, 0, 2048, 256); } shows plainly what each run does. I make the helper compare against the first count in the list instead of against a count of 1. That is the same thing for both callers, since both lists start with 1, and it doesn't depend on 1 being present. The first run is recognised by first.empty(). That only goes wrong if a frame has zero pixels, and neither caller uses one. For now the helper reads 8-bit planes only, because both callers work at 8 bits, and the comment should say so.

One behaviour moves. The old thread count is now restored straight after the loop, before the sample checks, not at the end of the test. That is better: EXPECT failures don't return early, but any ASSERT added later between the loop and the restore would have left the thread count changed for the tests that follow. The samples still read ras as the last run left it, composited on 2 threads in both tests, just as before, so the checks after the call see the same raster.

The restore has to stay in the helper. I should still check that no early return inside the lambda can skip it. A gtest ASSERT inside the lambda would only return from the lambda, so the helper's loop and the restore still run.

No new test is needed, because this only restructures test code. All three tests should still pass unchanged, and the traces should still name the failing thread count. A quick sanity check is to make one run differ on purpose and confirm that the EXPECT_TRUE inside the helper fires with the right SCOPED_TRACE. I should also run the whole suite to confirm the thread count doesn't leak into later tests.